An ".adl" file is a two-sided floppy whose sides alternate track by track, whatever size its map claims. Today that interleave is only applied when the map says exactly 2,560 sectors. Any other size in an ".adl" file is read and written in plain sector order, so genuine ".adl" files of smaller discs, or of a DOS Plus disc, open scrambled and save in a form other tools cannot read. The wanted outcome is that a name ending ".adl", in any case, always means the interleaved layout and every other name means sector order. A disc that cannot fit an ".adl" file should be refused with a clear message rather than written wrongly.

Right now LoadDisc_ADL looks at the disc size in sector 0. If it is 2,560 it de-interleaves sector by sector through adlLogicalTrack. Any other size goes to loadSequential. SaveDisc_ADL mirrors this: it interleaves only when FreeSpace::discSectors() is 2,560 and the image reaches that far, and otherwise writes the image bytes straight out. The window code adds a second layer. It picks a loader and saver through DiscLayout::forOpen and forSave, which take both the disc size and the name. So the layout of a file depends on what its map says, and a genuine interleaved ".adl" of a 640- or 1,280-sector disc gets read in the wrong order. The old test even enshrined that round trip as correct.

The root cause is letting the map size choose the byte layout. The size is data inside the file, and the layout is a property of the container. I want one rule, held in the engine: the name decides. A name whose host name ends in ".adl", compared without case, is interleaved over 160 logical tracks of 16 sectors. Anything else is in sector order. I put that in ImageFile::isInterleaved, together with fileOffset(interleaved, sector), which gives the byte offset of any sector or -1 where the layout has no place for it. That means negative sectors, or sectors from 2,560 on in an interleaved file. I could patch the existing size checks to accept more sizes, but that keeps two sources of truth. Pulling the choice into ImageFile::load and save lets the window just call those, and the DiscLayout dispatch and the layoutFile table go away. Whether disclayout.h is still used anywhere else needs a look.

With the offset function, interleave and a new deinterleave work sector by sector instead of by whole tracks. interleave copies as many whole sectors as the image holds, up to 2,560, and leaves the rest of the 655,360 bytes zero. deinterleave fills a 2,560-sector block from whatever whole sectors the file has, so a short file leaves zeros and a trailing part-sector is not read. For sector-order files, load still needs to choose between the floppy loader and the hard-disc loader. I read the size from the first sector, where missing bytes count as zero: 640 or 1,280 sectors go to LoadDisc_ADF and anything else to LoadDisc_DAT. Save makes the same split using FreeSpace::discSectors().

Then there are discs bigger than the layout. A DOS Plus disc of 2,720 sectors can still live in an ".adl" file, because nothing of its own lies beyond sector 2,559. On load I resize the block to the map's size and pad with zeros. A map size above Module1::kMaxDiscSectors is refused with "Disc Image Too Large". On save I refuse with "Disc Too Large for an .adl File … (save it as .dat)" only when some byte past the first 2,560 sectors is non-zero. A refusing saver writes nothing.

The header comment needs to state the single rule. The loaders and savers that callers must not ignore get [[nodiscard]]. adlLogicalTrack and adlFileTrack keep their maths, using a named side-track count instead of the literal 80.

Tests should pin several things. The name rule should cover mixed case, paths with spaces, and names like "x.adl.bak" or "folder.adl/disc.dat" that must not count. A table of fileOffset values should include the side switch at 1,280 and the -1 bounds. Every one of the 2,560 sectors should map to a distinct slot. Discs of 640 and 1,280 sectors, and a larger one, should round-trip through a real track-alternating ".adl" file. Saving a disc with data past sector 2,559 should be refused and leave no file.